The wiring test that starts the first level from the main menu does not account for the tutorial tips a level opens with. If a tip comes up over the board, waiting for the board to take input can stall, and nothing checks which tips the player sees. The test should act like a player who reads and closes each tip, and confirm that the first level shows only its wood-cells tip.

Right now the `boardUp` predicate only checks four things: the level screen is a `cBoardScreen`, its board is visible, no switch is in progress, and the field view exists with input unlocked. Nobody in the test ever dismisses a tutorial tip. The meadow view now offers the move tip over the next-move prompt, and levels open with their own tips. An open tip probably holds the board's input locked or sits in front of it, so `runUntil` could run out its 20 seconds. I could switch the tutorial manager off for this test, but then the real wiring would show no tips at all, and that is the behaviour I want covered.

Since `runUntil` polls the predicate every frame, I'll have the predicate handle tips. On each poll it reads `cTutorialManager::getInstance()`, guards against null, and checks `hasCurrentTip()`. If a tip is up, it records `getCurrentTipId()` and calls `closeCurrentTip()`. Only one tip closes per poll. A tip that follows is caught on a later frame. Once the board is up, I'll assert that the recorded ids equal exactly `{12}`, the first level's wood cells. Asserting the whole vector also catches any extra tip, such as the move tip, showing up before the board takes input. The test file needs `game/shell/TutorialManager.h` included for this.